Several drive hardware properties are fixed in code today: the serial-encoder interface clock, and the temperature sensors' offset, gain and ADC input range. I want to set them per board in the drive description file, so hardware that differs from the defaults can be described without a rebuild.

ParseDriveFile fills a DriveHardware from the drive description text. For each key it knows, it calls the reader with the struct's current value as the default, then RejectUnknownKeys fails on anything else. The struct is gaining four fields with defaults: serial_clock_Hz at 60e6, temperature_sensor_V_at_0C at 0.5, temperature_sensor_V_per_C at 0.01, and temperature_adc_range_V at 3.3. Until the parser reads them, writing any of them in a file would be refused as an unknown key. I follow the existing pattern and pass each field's default as the fallback, so files that omit the keys keep today's behaviour.

The bounds matter. The clock, the gain and the ADC range divide or scale conversions, so Positive fits them. The sensor voltage at 0 °C can reasonably be zero, so it gets NonNegative. A test should check that each key overrides its default, that a missing key leaves the default in place, and that zero or negative values are rejected where Positive applies. Code that still hard-codes these constants, probably in the encoder and temperature conversions, needs a look so that it reads from the struct.